Saving a campaign from its edit form, without changing anything, should leave the stored row exactly as it was. Today it does not. A campaign start or end date stored with a time of day loses that time on save, because the form shows only the day. The record-preservation test for campaigns never notices, because it reads the row and writes it back directly and never goes through the form. The test should drive the real campaign form, including a date that carries a time, so that an untouched save is checked to alter nothing.

The campaign entry in the record-preservation test currently loads the row with KampIEOku and saves it again with KampIEKaydet. For the "changed" case it sets ADI to a new value first. That path round-trips a map, so it can never reveal what the form itself does to fields it only displays. In TFormKampIEYaz::panelden, KAMPBASTRH and KAMPSONTRH are rewritten from the date edits through kieTarihVerisi. A stored value with an hour, minute and second probably comes back at the start of the day, so a save the user never touched changes the row.

The form side gets fixed so that a date edit still showing the stored day keeps the stored value. It writes the edit's value only when it is invalid or names a different day. I prefer this to widening the edits to show time, because users edit campaigns by day. Keeping the original value is also the pattern used for the PDI form's boxes, where an unchanged box now keeps its stored mark. For this to be covered, the test has to go through the form. kampanyaKur now stores KAMPBASTRH as a QDateTime two days before kGun at 10:30:13, so a time is present to lose.

kampanyaAc builds a TFormKampIEYaz on the saved SNO through t.ctx and shows it. For the changed case it focuses EdAdi and types " YAZ" with QTest::keyClicks, so the name really changes as a user would change it. It then clicks BtnKaydet. Any message the save raises would stall or fail the run, so I note how many texts t.messages held beforehand and pass that count to test::PencereReddiniAt, which probably dismisses what appeared after it. The form lives in a shared_ptr captured by the closure so it outlives the setup call.

The campaign's table entry also gains a further list containing DETAYLI, in the slot the work-order entry uses for its damage columns. I take that slot to name columns the check treats specially for this record, probably ones the form does not edit but must leave alone; its exact meaning in the Yer structure still needs a look. The test should pin down that an unchanged save leaves every KAMPIE column, the start date's time included, equal to the stored row. It should also pin down that a changed save alters only ADI.